Importing a sheet or text file from the command line can only write a fresh PLU file set. It cannot replace the rows of an existing set while keeping its advertising, message and other side files. It cannot update prices of existing articles matched by LF code. Bad cells are silently coerced or reported vaguely: a price like 1.005 is quietly rounded. I want imports into an existing set that leave its side files alone, refusal with problems named by sheet row, `--skip-bad` to take only the good rows, and `--match lfcode` updates with optional `--add-new`.

Today the sheet command test writes only into a new set. It takes `OUT.txp` under the test environment, checks the exit code, checks that stderr contains some text, and compares the rows of the result. The environment forces `CboxPluSep` to 0, and the one import-text case reads `text/comma.txt` and expects `Apples|101|1.01|oz`. So the tool currently accepts a unit price of 1.005 and rounds it without a word. That is exactly the kind of quiet damage an operator would not notice before it reaches a scale.

The behaviour I want splits into a few guarantees, and the test has to hold each of them. An import into an existing set replaces the rows but must not touch `.Info`, `.Msg` or `.RSC`. Any refusal must leave the set exactly as it was. Problems are reported by sheet row and column caption, such as "row 8, Code: 00123: a leading zero that the code cannot keep". Leaving out name from `--columns` is a usage error and exits with 2, while data problems exit with 1. An update with `--match lfcode` changes only the chosen columns. That is why Apples keeps its unit `g` even though the sheet's weight column says otherwise. It reports counts of updated, unchanged, added and unmatched rows. `--add-new` appends rows whose LF code is not found, and an update aimed at a missing set refuses with "no such file set to update".

To test this I need a real existing set, not a fixture file. A fixture would drift from whatever `PluFileSet::save` writes. So when the arguments name `OLD.txp`, I build a `PluDocument` with two articles, set advertising texts and a message line, and save it through `PluFileSet::save` with `sidePathsForSaveAs`. I then read the three side files into a map. After the run, each one must be byte-identical, whether the import succeeded or failed. For failing cases against the existing set I reuse the `old` row list as the expected rows, so "nothing written" is checked against the main file too. `OLD.txp` maps onto the same `out.txp` path that `OUT.txp` would. That way the rows check on `args.at(2)` works unchanged.

Expected stderr texts now mention the input and the set by path. Hard-coding temporary paths would be brittle, so I substitute `IN` and `OLD.txp` into the expected string before the contains check. The tab-separated text case needs different stored settings: the separator and the first-line-is-title box both on. I key that off the data tag and keep the others at 0. This is a little ad hoc, but it avoids a new data column used by only one row.

Beyond this test, the CLI itself needs the match, skip and add-new paths, row-numbered problem reporting, and the decimal check on prices. New data files are also needed: `checks.xlsx` with a mix of bad rows, `prices-small.xls`, and `text/tab-title.txt`. The small xls probably relies on the sheet reader handling a workbook kept in the compound file's mini stream, which the reader tests cover separately. The GUI import paths probably want the same problem listing, and that still needs a look in the dialog tests.

The cases I pin down are these: the replace keeps side files; the missing name is exit 2; the problems come with exact row numbers and nothing is written; skip-bad keeps Apples and Limes; the price update leaves the unit alone and reports 999 as unmatched; add-new renames Apples and appends Quinces; an update against an absent set fails; the rounding case is refused with the scaling named; and a tab file with a title line imports into the set.